The keywords that command lines read besides item names are written out as literals scattered across many files. One of them is the literal ROOMS in the marquee R-key reset command. Each such word should come from one shared place. Then the set of words a name may not be or hold stays in step with what the verbs actually read.

Right now pressInsideMarquee sends the full literal "RESET SOURCES TARGETS GROUPS ROOMS" through executeCommandString when R is held. Elsewhere, keywords like the sidechain places and the phase words are being moved into lineWords word lists, and the selectors into a table of selector rows. That list also backs wordFaultOfName's check of which names are out of a line's reach, and ROOMS is one of the whole words a name may not be. If this call keeps its own copy of ROOMS, nothing ties it to that check. So I build the string from lineWords::kRooms and include command/line_words.h.

I only swap ROOMS. SOURCES, TARGETS and GROUPS are selector words, which probably come from the selector expansion rows rather than from constants I can use here. RESET is a verb name. The string sent must stay byte-for-byte the same, spacing included. A test should check that holding R inside the marquee still resets sources, targets, groups and rooms, and still sets handled.